The team standings after race n are slow on cups with many participants and races. The participant table is read again and clubs are looked up again for every race, and each club is carried around as a string. The standings and the single-race team report should work out the teams of a cup once, then read every race up to n in one pass over the participants. Ties are still broken by club name in text order. The printed reports (titles, club names, places, sums, the "nicht gewertet" lines) must stay exactly as they are today.

Today ausgabe_mannschaftswertung builds a Mannschaftskategorien, which knows only the categories and each participant's category, and calls mannschaftswertung for the one race k. The standings call it once per race and group clubs through a QHash keyed by the club string in each category. Mannschaftsergebnis carries the club as a QString verein, which the report prints directly. The cost is the repeated reading of the table per race and the string hashing and copying per team.

I am replacing the class with Mannschaften. It numbers every team (a club within a category) once, maps each participant row to its team and keeps a name rank for ties. Results then carry an int mannschaft instead of a string. mannschaftswertungen takes a range von to bis and returns one Mannschaftslauf per race, so the standings read the table a single time. I could have kept mannschaftswertung as a one-race wrapper. Instead the single-race report calls the range form with k to k and takes front(), so there is only one code path. Since von equals bis, the vector holds exactly one element and front() is safe. In this report the club name now comes from mannschaften.verein(m.mannschaft) for both ranked and unranked teams. schreibeKategorien takes the Mannschaften and reads kategorien() instead of alle(). The output width arguments (66 and 52) stay as they are.

Other callers of the old class or function still need a look so nothing is left on the removed API. Tests should pin down that the single-race report for race k matches what it printed before, including ties and unranked clubs. They should check that the standings ordering by club name is unchanged. They should also cover a participant with no club or an unknown variation, where von gives -1, and confirm such a participant stays out of every team.